On PipeWire desktops the built-in synthesiser plays through the PulseAudio protocol, which PipeWire serves. The status line then says the sound goes through "pulseaudio", and if the server goes away the loss is reported as "pulseaudio" as well. Users on PipeWire are left confused about what is actually playing their audio. The status line should name PipeWire when PipeWire is the server behind the PulseAudio connection. Loss reports should name it the same way. Real PulseAudio servers should keep being reported as "pulseaudio". This matters because diagnosing silence depends on knowing which server to check or restart.

Today `PulseAudioSink` waits in `connect()` until the context is ready and then sets up a float32 stereo stream. It never asks the server who it is. When the server vanishes, `lose()` always calls `source_.sinkLost("pulseaudio")`. Higher up, the status line uses the driver name, so a PipeWire desktop shows "pulseaudio". The sink interface is gaining a `serverName()` virtual that returns empty when the driver's name already says it. The callers that pick a displayed name, `openSink` in the synth and `firstWorkingAudioDriver`, fall back to the driver name when it is empty. So what the sink has to do is detect PipeWire and report it.

The server tells us directly. `pa_context_get_server_info` returns a `pa_server_info` whose `server_name` contains "PipeWire" on PipeWire's PulseAudio shim. I'll issue that query right after the context is ready and wait on the operation until it leaves `PA_OPERATION_RUNNING`, using the existing `waitUntil` and `dropOperation` helpers. The callback sets an `onPipeWire_` flag and signals the threaded mainloop so the waiter wakes. I considered guessing from environment or socket paths, but asking the connected server is exact and costs one round trip at connect time. If the query returns null, or the wait fails (timeout or lost context), `connect()` returns false, the same as a context that never becomes ready. The callback must cope with a null `info` or null `server_name`. In either case it leaves the flag false, so we report "pulseaudio". The substring match is on `std::string_view`, so I need `<string_view>`.

`serverName()` returns "PipeWire" when the flag is set and "" otherwise. `lose()` passes "PipeWire" or "pulseaudio" to match what the status line showed. The `sinkLost` parameter is now documented as the name the status line uses, so those two must agree. The new native "pipewire" driver comes first in the driver list. This path therefore probably matters mostly when that driver fails to open, but the naming should still be right.

A real PulseAudio server isn't available in tests. The tests use a fake `Card` sink whose `serverName()` returns a configurable string. They should pin down that a sink reporting "PipeWire" yields a status line ending "(PipeWire)" instead of the driver name. They should also check that the "no audio device" message lists drivers as "pipewire, pulseaudio, alsa, jack, sdl2". The detection against a live server I'll check by hand on a PipeWire desktop and on plain PulseAudio.